Writing log entries to text spends much of its time rebuilding the same pieces for every entry: the gateway member, the offset from UTC and the per-column value handling are all redone each time, even though consecutive entries usually share them. I want the renderers to carry this work over between entries and stay faster on long runs. It matters that nothing visible changes: every line a long-running writer produces must be exactly what a fresh writer would produce for that entry alone, across all layouts. This includes gateway changes, times crossing a daylight-saving change, and times that go backwards.

Right now the JSON renderer escapes the gateway name with AppendJsonEscaped for every entry that has one. Each member goes through AppendValue or AppendValueObject, even when the column has a single plain string or number. The CSV renderer loops over columns and uses m_aValueCounts to call AppendField once per value. None of this work depends on more than the entry and its gateway, but much of it comes out the same from one entry to the next, so I plan to keep the results between entries.

In JSON, I'll keep the last gateway string and its escaped member text, and rebuild them only when the gateway differs. I'll do the same for the offset from UTC and its text. Keeping a single last value is simpler than a map keyed by gateway or offset. It also fits how logs run: long stretches under one gateway and one offset. Separately, I'll sort members at construction into single string, single number and general forms, so the entry loop can write the common ones directly. For CSV, I'll flatten the columns into a list of value pointers at construction, with a null entry for a column that has no values.

Keeping state is risky because a stale text can leak into a later entry. The cases I need to get right are a gateway that changes and later comes back, an empty gateway (its member must be left out and no cached text used), and a gateway that needs escaping, like one containing quotes. For time, the offset changes when daylight saving ends. Times that jump back across that change must not reuse the wrong offset, and a cached local minute, if one is kept, must not be reused when the time moves backwards. Sub-second parts should vary too.

The test should push one writer through hundreds of entries under a zone with daylight saving. Times should start just before the October change, move a second at a time with odd fractions, and jump back a minute and a half every 50 entries. Entry kinds and gateways should rotate. For each entry, I compare the writer's output with a fresh writer's, across the default, semicolon-delimited, JSON and CSV layouts.